The printed sound-pressure graph is damaged by its own legend. When printing, the legend appears over the top right corner of the plot, which is exactly where the loudest levels are drawn, so those readings are hidden on paper. With long series names, six columns of legend entries can also be wider than the drawing. The printout should show the legend of every series clear of the plot and fully inside the page. The on-screen graph should stay exactly as it is.

Right now renderPlot in the main window shows the legend, calls toPainter and hides it again. The legend stays where the screen keeps it, in the axis rect's inset layout at a corner, so on paper it covers the plot's top right. The constructor fixes the wrap at six with column-first fill, whatever width the page allows. So the cause is where the legend sits and how wide it is, not whether it is visible.

I will give the graph a PrintTo method and have renderPlot call it. PrintTo remembers the legend's inset alignment and takes the legend out of the inset. It adds the legend in a new bottom row of plotLayout with a tiny stretch factor, so the row only takes the height it needs. Then it lowers the column count, never below one, until minimumOuterSizeHint fits within the given width. Changing the column count has to re-flow the items already in place, so I pass the rearrange flag to setFillOrder. I also pull the six out as a shared constant so the constructor and the reset use the same value. Shifting the legend inside the inset, or shrinking its font, would still leave it over data or could still overflow, so giving it its own row is the cleaner fix.

Afterwards I must undo everything: hide the legend, restore six columns, take it out of plotLayout, call simplify to remove the empty row, and put it back in the inset at the remembered corner. Then I call updateLayout, because the mouse handling works from the screen layout. A test should render into an image with a level held at the top all day. It should check that the legend lies inside the drawing, does not intersect the plot, and has a visible border, and that the red line is visible in every plot column. It should also confirm that the legend is hidden again and the axis rect matches the screen.